The sound tests reach the audio manager through the global pointer `SX::g_pAudioMgr`, and the bank manager through `g_pBankMgr`. The engine now exposes its managers through a single engine accessor. The tests should use that accessor, so they keep compiling and follow one access path. Their behaviour must stay exactly the same.

In this volume test, once `manager.Init()` succeeds, the test calls `SX::g_pAudioMgr->StopThread()`. That stops the audio thread so the chime peaks at 1.0, 0.5 and 0.0 can be measured while frames are driven by hand. The engine's managers are now reached through `SX::SxEngine()`, which returns the engine object and hands back a reference from `AudioMgr()`. So I swap the global-pointer call for `SX::SxEngine().AudioMgr().StopThread()` and include "sound/engine/CSxEngine.h". I don't rely on that header coming in through SxSoundEngine.h.

A reference means the test has no pointer to null-check. The `ASSERT_TRUE(manager.Started())` that comes before the call is the guard. The other sound tests get the same mechanical swap, including `Perform`, `Start` and `BankThroughput`. The helper that used to test `g_pAudioMgr` for truth now relies on `Started()` alone. The tests assert the same things as before, so their passing unchanged shows the new path behaves the same.